The layer sheet PDF for a borehole has only the tables. Users who print or file a borehole must make the drawn profile column as a separate file and keep the two together. The sheet should carry the drawn column at a chosen scale on pages of its own after the tables. Each of those pages needs the same header line and "Seite n von m" footer, and the page total must count every page. Writing the sheet to a file must still leave either the complete old file or the complete new one, never a truncated PDF, and must give a German message that names the file.

Today `TSheet::Paint` takes a header line and a printed-on text. It loops over `PageCount()` table pages, starting a new page for each after the first. On each page it draws the header line (from the second page on), then the rows and a footer with the date and "Seite I+1 von Count". `Count` is just the number of table pages. `WriteLayerSheet` returns `Sheet.PageCount()`, and `WriteLayerSheetFile` writes the PDF straight into the safe file's device. When it fails, it prefers the device's error string over the painter's message.

To put the drawn column after the tables, `Paint` needs the drawn borehole, a scale, and the signature table. The profile code presumably already knows how to split a column across pages of a given area (`ProfilePageCount`, `PaintProfilePages`). So the sheet only has to say which area a profile page may use and how to frame each page. I add `ProfileArea()`, which spans from `PageTop()` to `Bottom()` at full width. That way the profile pages share the header and footer geometry of the table pages. The total `Count` becomes table pages plus `ProfilePageCount(...)`, so "Seite n von m" is right everywhere.

The header and footer drawing moves into a `Frame` lambda that takes the page index. The table loop calls it after the rows. `PaintProfilePages` receives it along with `PageCount()` as the first profile page index, so profile pages number on from the tables. I prefer this to duplicating the footer code in the profile module. One place decides what a sheet page looks like, and the profile module stays free of sheet specifics. `WriteLayerSheet` reads the profile record by `LocID` and `Prj_ID` and loads the user's signature table. If some corrections to the signs cannot be read, that is for the window's message to report, and the sheet draws with the rest. The scale combines the requested ratio with the writer's resolution in dots per millimetre. The page count it returns has to be computed with the same area and scale as `Paint` used, or the two would disagree. Both `WriteLayerSheet` and `WriteLayerSheetFile` gain a `double AProfileScale` parameter, so callers need a look. The fault test calls `WriteLayerSheetFile` with three arguments, so the parameter probably needs a default in the header.

The file write needs rethinking. With a longer document going into the file, a write cut short (full disk, size limit) matters more. As far as I know, QPdfWriter ignores a failed device write and carries on, so the painter can end "successfully" with a half file that `Commit` would then put in place. I therefore render into a `QBuffer` first. Then I copy it with `WriteCompletely` onto the safe file's device and check that before `Commit`. A failed copy or commit reports `F.ErrorString()`. A painting failure reports the painter's message, and the device-error branch goes away because the painter no longer touches the file.

Edge cases: a borehole with no layers or no drawn data should still give profile pages, or none, without breaking the numbering. The first profile page needs its own new page, which I expect `PaintProfilePages` to start, and that still needs checking. A very deep column spans many pages, and each must be framed.

Tests should pin down the following. The sheet's last text now reads "Seite 1 von 2" and "Seite 2 von 2", with "Maßstab 1:100" on the profile page. In a deep profile every layer base appears exactly once, however many pages it takes. The write-fault tests must still show that the PDF writer, cut off half-way or facing a full device, leaves the old file or none, with a German message naming the file.